Writing out generated source for a large project spends too much time on small string work. Qualified type names are assembled as temporaries for every field and parameter. Every collection written runs a duplicate-name check that builds folded keys and a hash map, even for lists of two or three items. I want generation to be faster with byte-for-byte identical output.

QualifiedName copies FModuleName into a fresh string and then calls AppendSeparated to add the name. Callers such as field and parameter SrcCode glue that temporary onto their own results. I'm splitting the work so that QualifiedName forwards to an AppendQualifiedName that writes straight into the caller's buffer. It must keep the documented rule: the dot goes in only when both the module name and the name are non-empty, and otherwise either part stands alone. The header gets the declaration. Field and parameter SrcCode then reserve their size and append in place.

DuplicateFlags currently folds every item's name into keys and fills an unordered_map keyed by those views for every list written. Most lists are short, so at or below a limit of 16 items I compare pairs instead. An item counts as a duplicate when some other item has a smaller ID and the same name under SameText. That matches the existing rule that the smallest ID wins regardless of index. I stop the inner loop once a hit is found. A test should pin flags for lists just under and just over the limit, with reordered IDs and names that differ only in case. It should also pin QualifiedName when either part is empty.